When a hybrid PDF form (AcroForm fields plus an XFA form) is filled or flattened, the XFA form stays in the file. A viewer that prefers XFA then shows the old values from the XFA data, or an empty form once the fields are flattened. Writing fields should take the XFA form out, so every viewer shows what was written.

Today `fill_and_flatten_fields` paints values over the named widgets and removes those widgets. `update_fields` sets the field values and asks viewers to rebuild appearances. Neither touches `/AcroForm /XFA` or the catalog's `/NeedsRendering`. In a hybrid form the XFA data still holds the old values. An XFA-preferring viewer renders that data, so the user's edits seem lost, and after flattening the form may look empty. I will add a `drop_xfa(QPDF&)` helper beside `detach_widgets`. It removes `/XFA` from the form dictionary when that dictionary exists, and it removes `/NeedsRendering` from the root. Both write paths will call it.

I drop the XFA rather than sync the values into its data. The data's layout varies between forms, and once the fields hold the values the XFA copy only misleads. The header comments on both functions need to say this. A new `form_hybrid_xfa.pdf` fixture pairs the fields with XFA data holding other values. A test should check that after both filling and updating, the written file has no `/XFA` and no `/NeedsRendering`.